In the scripted test peer, the upload and download registration commands each end with the same copied tail. That tail refuses when the pending-transfer limit is reached, consumes an injected open-file failure when one is requested, and otherwise records a transfer, answers with its new transfer id, and says ok. Keeping two copies means a change to how registrations are refused or accepted has to be made twice and can drift between the two. One shared path is wanted, with behaviour unchanged for both commands.

Today cmd_regsendfile, once its own checks pass (the last visible one is the disk quota against filesize), checks transfers_.size() against MAX_PENDING_TRANSFERS. It then decrements registration_failures_ and fails with ERR_OPEN_FILE_FAILED if any are pending. Otherwise it takes next_transfer_++ as the id, stores a transfer entry, and pushes "fileaccepted transferid=N" followed by "ok". cmd_regrecvfile repeats this after locating the file in files_. The differences are the leading bool (true for send, false for receive) and where the size comes from: the requested filesize for uploads, file->size for downloads. The channel id, filename, in.text("filetxkey") and options_.own.username are used the same way in both.

I'll add a private member that takes the upload flag, chanid, filename, filesize, the request line and the output vector, and runs that tail. Each command then calls it once its specific checks pass. Passing the RawLine instead of the already extracted key keeps the signature close to the other cmd_ handlers. I'll put the declaration next to the regsend/regrecv handlers, with a comment saying the files' lock is held on entry, since both callers call it from inside that section. Having cmd_regsendfile delegate to cmd_regrecvfile or the reverse is not an option, because their checks differ: quota for one, file lookup for the other.

The order has to stay exact: the pending limit first, then the injected failure, and only then the id allocation. That way a refused registration neither burns an id nor skips a queued failure. Existing tests should be enough, but a useful check is that both directions still see ERR_MAX_TRANSFERS at the limit, that an injected failure is used up by whichever direction registers first, and that ids keep increasing across both kinds.